A query can be built from a connection alone. It then picks up whatever transaction the connection happens to name as its default, and it fails at run time if none is set. Every query should be tied to an explicit transaction when it is created, so the binding is visible and can't go stale.

Today the test fixture wires things the way the worker does. It assigns Connection.DefaultTransaction to point at the fixture's Transaction and then builds tDBQuery from the connection alone. The query takes its transaction from the connection's DefaultTransaction when it is constructed, and only looks there again lazily if none was set then. This is hidden state: the query runs in whatever the connection named when the query was built, or, if it named none, when the query first needed a transaction. It also lets the query hold a connection or transaction pointer that can be null, and Transaction() has to guard against that. I'm dropping the single-argument constructor so that only the (connection, transaction) form remains. The nullptr checks on Connection_ can then go.

In this fixture the change is small. The DefaultTransaction assignment goes, the query is constructed with both Connection and Transaction, and the comment describes the objects without claiming they mirror the worker. The other tests and the writer helper need the same change. The test that asserted DefaultTransaction goes back to nullptr loses that check, but it still pins down the behaviour that matters: destroying an active transaction commits the work its bound query did.